The GUI program has no way to report its version from the command line. Running it with --version in a terminal without a display should print the version and exit, instead of failing because the window system cannot start. Packagers and scripts need to query the version that way.

Right now main constructs QApplication and calls setUpApplication before the QCommandLineParser is set up, and only then calls parser.process(app). Any query, even --help, goes through the window system first, so on a headless terminal the program probably dies before it can answer. I want parser.addVersionOption(), and I want --version answered before QApplication exists.

So I build the argument list myself from argv with fromLocal8Bit. I name the program without an app object (vel::gui::nameProgram), since showVersion needs the application name and version. Then I call parser.parse, not process, and call showVersion if "version" is set. The catch is that the window system's own options, like -platform, are unknown at that point, so this early parse must not report errors. parse only returns false without exiting. The real parser.process(app) still runs after QApplication is built, and that is where error reporting belongs. A test should check that the about box shows "版本" with programVersion.